When a screen reader user walks the error-rate chart's table with the arrow keys, nothing on the drawing shows which character is being read. A sighted helper or a low-vision user cannot follow along. The bar under the walk should be visibly framed while the chart has the keyboard.

Today paintErrorRates draws one slot per entry in counts_, including characters never sent, which get a zero-height bar. The chart's ChartTable probably lists only the characters that were sent. So the table's row index and the slot index differ, and I cannot compare the loop position to the current row directly. I'll keep a separate row counter that advances only when count.sent > 0. I'll compare it with ChartTable::of(this)->markedRow(), which is -1 unless the chart has focus, so nothing is framed otherwise.

The frame is the shared FocusRing::paintFrame, so it looks like the ring on other controls. It spans the whole slot and 20 pixels below the area, probably to take in the character's label. I draw it before the bar, which is inset within the slot, so the bar should not cover its edges. ChartTable::of returns nullptr when there is no table, so it still needs checking that this chart always has one.

A test should check three things: with focus and the table on row k, the frame surrounds the k-th sent character, and unsent ones are skipped; with no focus, no frame appears.